Applying a long list of plane rotations to a block of rows is slower than it needs to be. For every 16-column chunk, each rotation loads and stores both of its rows, even though sweeps usually emit chains where each rotation starts from the row the previous one just produced. The inner loop also depends on the compiler's auto-vectorisation and does not clearly use the full register width of each instruction-set tier. The goal is to cut memory traffic along such chains and use each tier's vector width, with results that stay bit-for-bit identical to the plain loop.

Today `apply_rotations_body` walks the columns in chunks of `kRotationChunk` (16). For each full chunk it calls `rotate_chunk<16>`, and for a leftover tail it calls `rotate_chunk<0>` with a runtime width. Inside, every rotation computes pointers to its `first` and `second` rows, reads both, and writes both back. The compile-time width lets the compiler unroll and maybe vectorise, but nothing avoids the repeated memory traffic. In a sweep, rotation t+1 usually has `first` equal to rotation t's `second`. So the row just written is read straight back on the next step, and each rotation costs two row loads and two row stores where one of each would do.

I will split the two cases. The tail becomes a plain non-templated `rotate_columns` over `width` columns, which is the old `Width == 0` path. The full-chunk path becomes a kernel templated on a lane count. It holds the current row's 16 doubles in an array of GCC vector-extension values sized `Lanes * sizeof(double)`. The shared row stays in that array along a chain. Each rotation loads only its `second` row, stores the updated `first` row, and carries the new `second` values forward. When the chain ends, or the list runs out, the carried row is written back. That happens before any later rotation can read it, so ordering matches the sequential loop. I use vector types instead of intrinsics so that one source serves every tier. With that tier's flags, `Lanes` of 8, 4 or 2 maps onto ZMM, YMM or XMM registers, and 16 divides evenly by each. Loads and stores go through `__builtin_memcpy` because rows carry no alignment guarantee. Passing these vector types by value triggers `-Wpsabi` notes, so I silence that warning around this block only.

The break condition needs care. A chain continues only if the next rotation's `first` is the current `second` and its own `second` is a different row. If it were the same row, the kernel would read it from memory while its current value sits only in registers. Rows the run has already left have been stored, so a later rotation that pairs back with one of them, such as (a,b) followed by (b,a), reads a correct value. A single rotation whose `first` equals its `second` also ends with the same values as the plain loop. The loop writes x then y to one row, so y's value wins, and here the carried y value is written last. `count == 0` skips the loop entirely.

Bit-exactness matters because callers probably compare against or mix with the scalar path. Each lane computes `c*x + s*y` and `c*y - s*x` with separately rounded products, exactly as the scalar loop does. Lane width therefore should not change results. That holds as long as the build does not contract these into FMAs differently between paths, and the tier flags still need a look for that.

`apply_rotations_body` gains the `Lanes` template parameter, so every caller has to change too. The per-tier translation units or dispatch code have to instantiate it with the width that fits their register file. I still need to find those call sites.

Tests should compare the result bit for bit against a scalar reference applying the rotations one at a time. They should cover long chained runs, lists that break chains in each way the condition allows, a rotation where the next one's second row matches the carried row, degenerate first-equals-second rotations, an empty list, and widths below 16, exactly 16, and not a multiple of 16. Each of these should run at every lane count built.